Re-running "export all" into a folder that already holds an earlier export still reads the full conversation list, with its counts, dates and previews, just to find out which conversations changed. On large message databases this is slow even when nothing changed. The reader should be able to tell cheaply which conversations changed, including edited or unsent messages, so that unchanged exports can be skipped.

Right now the export-all run calls chatSummaries and fingerprints each ChatSummary. That fingerprint hashes the chat ids, message and attachment counts, first and last dates, preview, title and participants, so every run pays for the full summary query. Worse, an edited or unsent message changes none of those fields, so an edit probably never triggers a re-export. I want the reader header to declare a cheaper query, fetchConversationChanges(editedSince), returning a ConversationChanges struct. Its marks field maps each summary id to a text built only from the chat, handle and join tables: chats, message counts, newest message id, name and participants. Its edited field is the set of conversations with an edit or unsend after a raw database date, and editedUpTo is the latest such date, which is never below editedSince. Edits really do need a scan of the message table, so only that part touches message rows.

A mark is keyed by the smallest chat row id, which is the id the summary uses. That way the export record's entries still match. The caller compares marks and edited ids, and it skips reading the list entirely when everything matches. editedUpTo has to persist in the record, stored as text because a nanosecond date loses precision as a JSON number. The session needs a pass-through method too. Tests should pin down a few things: the mark changes when a message is added or removed, and when a group is renamed or its participants change. It stays stable when the database is untouched. Finally, an edit after editedSince lands in edited and moves editedUpTo forward.